A right click on a notification popup can only close it (or do nothing). Users who turn on the action-menu setting expect a right click to bring up a menu of actions for that notification. The popup must stay on screen while the menu is open. It must not time out or slide away underneath it, and it should still close properly once the menu is dismissed.

Today onClick runs any click callback and then, for button 1 with clickopenchat, opens the chat. After that it closes the window through the windows manager if clickclose is set. Right clicks have no other path. The menu itself lives in the user-interface layer, and the window header should not depend on it. So I give the window class a static hook, a function pointer taking the notification's HWND and its window_info. The plugin hands that hook over at load. onClick then uses it for button 2 when settings().actionmenu is on and a hook is set. Otherwise it falls back to the old behaviour.

The menu runs a modal loop, so anything can happen during the call. The tick can decide the window's time is up, or a callback can close it. So the opener has to copy the request before it loops. After the call I re-check fromHandle(self) against this before I touch members. While menuOpen_ is true, startClosing only records the request and the area and returns. Once the menu ends, openMenu replays that close. The manager's tick should also treat an open menu like a pointer resting on the window, so it holds the window and the visible time restarts afterwards. That needs a public menuOpen() accessor. A test should pin down three things. A close requested during the menu is deferred and then happens. A window destroyed during the menu is not touched. Without the hook or the setting, the right click still closes as before.